Generic, reusable widget helpers such as Glyphs, PanelToolButtons, WindowTexts, WindowTranslation, BitmapImages, FileDialogs and ScreenColourPicker are spread across app, icons and imaging directories. That makes dependencies confusing. They should live together in one shared toolkit area, with includes tidy and sorted.

This file reaches into two places for small UI utilities. Glyphs, PanelToolButtons, WindowTexts and WindowTranslation come from gui/app, and BitmapImages comes from gui/icons. WindowTranslation even sits out of alphabetical order at the end of the gui block. These headers aren't specific to the app shell or the icons feature. Other files pull FileDialogs from gui/app and ScreenColourPicker from gui/imaging the same way. Gathering them under gui/toolkit gives one obvious home for shared widget helpers. It also stops feature code from depending on the app layer just for a glyph or a translated title.

The move is path-only, so no code here changes beyond the include lines. I'll place the new includes sorted after gui/operations. Every other translation unit that includes the old paths needs the same update, including DocumentWindow and the panel and tab files. The build system's source lists probably also need the new locations. A successful clean build is the real test, because any stale include path fails at compile time.